The STARTTLS path reports its failures by writing straight to stderr with a hand-written "smtp: " prefix. The rest of the SMTP client reports through one shared channel. These messages should go through that same channel, so every SMTP diagnostic is formatted and routed the same way.

Right now smtpTlsOpen prints the TLS failure reason with fprintf to stderr, prefixed by "smtp: TLS: ". smtpStartTls uses fputs for two cases: when the server's EHLO reply is not 250 or gives no STARTTLS offer, and when STARTTLS gets something other than 220. Each of these call sites repeats the "smtp: " prefix and the newline, and each hard-codes stderr. If the reporting destination or format ever changes, these three places are left behind. I plan to route all three through smtpSay with a printf-style format and no prefix or newline, which assumes smtpSay adds both. That assumption still needs a check against its definition.

The control flow does not change: both smtpStartTls cases still call quit, and smtpTlsOpen still returns whether smtpTls is set. At the same time the caller in greeted passes smtpReadMax instead of replyBound as the reply size, so that name has to be in scope and match the buffer it describes. A test should feed a server that lacks STARTTLS, one that refuses it, and a failing handshake, then check that each message comes out through smtpSay with the expected wording.